When a Set or a restore is interrupted, the tool tidies up at the next start or before the next command. Today it deletes any journal it cannot follow, such as another Windows user's unfinished restore or one whose names are not the tool's. That destroys the only record of half-done work. Its boxes also always speak of "设置", even when the interrupted work or the refused command is the restore. The wanted behaviour is to leave such a journal and everything it names untouched, and to refuse Set or the restore with a box that says why. Every box should name the commands that are actually involved.

Today `TidyInterruptedSet` reads the journal and follows it only when it is whole and `NamesTheseEntries` accepts it. In every other case the code falls through to `RemoveToolJournal` for the journal and then for the draft. The comment says that a journal naming other entries "has nothing more to tell". For a restore written under another user's APPDATA that is wrong. The journal is the only record of which folders beside that profile are partial, complete, aside or doomed. Once it is deleted, that user's next start has nothing to follow, and a moved-aside configuration can be stranded. Another user's start must not remove it, and neither must a start that reads names it does not trust.

The name comparison moves into `ResolveJournal`. It returns a reach of `kHere`, `kOtherProfile` or `kNotTheTools`, together with the journal, rewritten to full names in this folder when the reach is `kHere`. I rely on its contract as its header states it. In `TidyInterruptedSet` I keep the reach and the target in the report, and return before removing anything whenever the reach is not `kHere`. I prefer this to teaching the follower to skip foreign names. A journal that cannot be followed here should stay intact for the start that can follow it. The draft stays too, because the early return comes before both removals.

The start-up path has to learn the same rule without showing a box. `RecoverInterruptedSet` uses `HasSetLeftovers` today. I replace that with a small check that returns the interrupted command's kind only when this start can settle it. It returns nullopt when a whole journal's reach is not `kHere`, or when neither the journal nor the draft is a file of the tool's. So the other user's work is left silently at start-up. The refusal comes only when someone actually asks for Set or the restore. The lock call becomes `TakeInstallFolderLock` with that kind. How the lock uses the kind still needs a look.

`TidyBeforeSet` gains the command being attempted, so every caller must now pass Set or restore. When the reach is not `kHere`, it fails with a tool-titled box and returns false. The box names one of two things. For another user's restore, it names that user's profile folder. Otherwise, it names the journal path with the kind it records, and asks the user to delete it once the entries are no longer needed.

The wording changes along with this. Each command gets three phrases: how an interruption of it is named, what "上次…留下的" says, and how a refusal of it begins. The browser-running text, the held-entry texts, the tidy operation name and the kept-aside header are then assembled from the interrupted kind and, where there is one, the command being refused. `ReportTidyFailure` now takes the whole report and an optional command instead of a boolean. `report.kind` comes from the journal when it is the tool's, otherwise from the draft. The header says it defaults to Set when neither file is the tool's. The shared interrupted phrase carries no final punctuation. The kept-aside text therefore appends "。" itself, and the other texts continue with "，".

Tests should pin down several cases. A restore journal for another profile must survive a start-up, a Set attempt and a restore attempt. Its draft and named folders must stay, and the box must name the other profile folder. A journal with foreign names must produce the not-the-tool's box that names the journal path. A journal at `kHere` must still be followed and removed as before. The wording must follow the interrupted kind and the refused command independently, for example a Set refused because of a held leftover from an interrupted restore.